Today the CMap legend function takes a whole CID font object, which ties the legend module to the CID font class even though it uses only the font's Ordering string. Callers that have just the ordering, for example the font information a CIDFont reader now returns, cannot produce the legend. The legend should need only the CID font's Ordering, or the fact that no CID font is open. Its wording and the compatibility check stay the same.

Right now `cmapLegend` takes a `const CCidFont*` and reads `font->info().ordering()` only to pass it to `isCompatibleOrdering`. A null font means no CID font is open and selects the other legend text. That is the one reason this file includes the CID font header and the header forward-declares `CCidFont`. Elsewhere the CIDFont reader is moving to hand back a `CidFontInfo` instead of a `CCidFont`, so a caller holding only the info, or only an ordering string, would have to build a font object just to get a legend.

I'll change the parameter to `std::optional<std::string_view>`. An empty optional replaces the null pointer as "no CID font open". A present but empty string still means the font names no ordering, and that counts as compatible. Keeping those two cases apart is the reason for the optional: an empty string on its own could not tell "no font" from "no ordering". `isCompatibleOrdering` moves to `string_view` to match, and it still works with `equalsIgnoringAsciiCase`, which is probably fine with views. Every caller has to pass the ordering or `std::nullopt`. Tests should cover the no-font text, an engaged but empty ordering counting as compatible, and a case-insensitive match and mismatch.